Saving a retrieved document before it opens uses its own save routine, while memo files are written through another path. Failures surface differently. Document saves and memo writes should share one all-or-nothing write, so a failed save never leaves a partial document behind.

At present SaveAndOpenDocument calls SaveDocument with an out-parameter for the error text. It builds its message from Messages::DocumentNotSaved, the path, and that error wrapped in parentheses. The memo writer is moving to WriteFileAtomically, which returns an empty QString on success and a ready-made error text otherwise. I want the document save to go through the same routine so both callers share one commit-or-nothing behaviour. WriteMemoFile used to flush before committing so that a cut write could not replace the earlier file. That guarantee should now live in the shared function for documents too, which I still need to confirm there.

Since the returned text is already a full description, I drop the extra parentheses and just append it after the path on its own line. The title, icon and false return stay the same. Whether SaveDocument still has other callers needs a look before retiring it. A test should pin down that a failed write returns false, shows the path and error text in the message, and leaves any earlier file untouched.